When a controller is updated, its configuration points are lost. The console tool should keep them across the update: save every category to a file beforehand, write them back afterwards, and report what was saved, restored and refused. The event stream's summary must carry that result too, so scripts can tell whether the configuration came back in full.

Today RunEvents is handed the per-component outcomes by Summary's caller and holds, through Revisions, the controller's before and after identity. Summary emits these as the controller's last line, adding "revisions" when it was set. Nothing in the stream says what became of a configuration kept across the update (-k). ConsoleRun is getting a save phase before the update and a restore phase after it, with counts taken from OnPointsCounted. I want RunEvents to record that result the same way it records revisions. So I am adding a Kept call that stores the file name, the saved, restored and refused counts, and a complete flag in a kept_ member. Summary then adds a "kept" field only when kept_ is set. That keeps the field out of runs that did not use -k.

ConsoleRun decides the values, probably in SayKeptConfiguration. "Refused" presumably combines failed and without-value points, plus points the new contract lacks. Tests should check that the summary has "kept" with these exact keys after a -k run, and that it has none without -k. The file name should go through JsonString like other wide strings.